The register-form translator only ever sees the procedure. It cannot know which object the code will run on, so it cannot resolve a name that refers to that object's fields or methods. That blocks translating field accesses and calls on Me. The translator should be told the object the form is made for.

Right now RegisterForm::Translate takes only the InterProcField. It builds a RegCompiler from the procedure and the form, and RegCompiler::translate in this file simply returns false. The call and field work needs the translator to look names up on Me. That includes the sites that record an object, a method or field, and where a datum lies. Without Me the compiler has nothing to resolve against. I could look Me up lazily at run time, but then the translator could not fix a field's location once per form, which is the point of the sites. So I'm passing an InterObjRep& into Translate and RegCompiler and keeping it as a reference member, me_. The header exposes it through me() as a pointer.

Every caller of Translate has to pass the object it is about to run on, and I still need to find those call sites. The header comment on Translate should say the names may resolve to me's fields and methods. A test should check that a form built for one object resolves that object's fields. I should also check what happens when the form later runs on an object of another signature, which probably falls back to the general road.